When a read fails while a text bank file is copied to scratch as it is opened, the run stops with the system's reason but does not say which line it was reading. The 82-byte and 80-byte record forms already name the record in that stop. The text form should name the line too, so that every form of the file reports where the read broke. Readers of lines that do not name the line should still stop as they do today.

Today `unit_read_line` deals with a failed read itself. For any unit other than 5 it calls `failed` with the file's name and errno, or EIO on an injected fault, and then ends the run through `STPIOERR`. A line longer than `LINE_RUN` also writes its message and stops. So `copy_to_scratch` never gets a failure back for a sequential source. Its `stop_at_record(st, src, n)`, which names the record, only runs for `unit_read_rec`. I can't simply have `unit_read_line` return the error instead. The header says every reader of lines would take a returned failure for the end of the file, so the stop has to stay the default.

I'll move the body into a local `read_line` that takes a stop-on-failure switch. `unit_read_line` keeps stopping, and a new `unit_try_read_line` returns the code from `failed`. The header says `unit_last_failure` keeps the reason. For an overlong line it returns IO_ERR after writing its message. Unit 5 already returns IO_ERR in both cases, so it stays as it is. `copy_to_scratch` switches to the new function for sequential sources. Its `st > 0` check should then catch IO_ERR, though I still need to confirm that IO_ERR is positive. I'll also reword the comment on the trailing CR.

The test that fails the n-th read has to drop its records-only condition. The text form must now print ": Input/output error" and " The record requested was ", and exit with status 1.